In the section results window, the first item's error title sits tighter under the list's top edge than every later title sits under the separator line above it. That looks cramped and uneven. The title should have the same room above it for every row, including the first.

CSectionResultsContainer::DrawRow draws each item's error title in a single-line rect from y + Px(4) to y + Px(20), using the title font. For later rows, the line that ends the previous item adds visual space, so their titles read as about five pixels below that line. The first row has no line above it, only the list's edge, and at four pixels it looks cramped.

I considered special-casing row zero. Shifting every title down by one pixel is simpler and makes all rows consistent: the rect becomes y + Px(5) to y + Px(21), keeping the same height. A short comment will record why the offset is five. I still need to check that the rows drawn below the title in DrawRow don't collide with it, and that the row height leaves room. Pixel checks are not practical, so I'm relying on the screenshot flow, which captures the section window at its top before scrolling, to show the first row for visual review.